The program-install code has two gaps. It calls the platform file layer directly to prefetch mapped bytes during a copy, while every other system service it uses goes through the installer's host layer. It also has no way to add or remove the program's entry in the system's list of installed programs, or to get the maker's home page for that entry. The install should register itself there (machine-wide or per user) and the uninstall should remove it.

Today the engine's copy routine includes platform/hostfile.h and calls hostfile::PrefetchMapped before writing a mapped file in blocks. The host header already gives the engine thin forwarders such as IsSymbolicLink, IdentifyEntry and the config factories. So I add a prefetch forwarder that just passes the call to hostfile, and I switch the copy to use it. That lets the copy drop its include of the platform header. For the installed-programs entry I add three functions. WriteEntryKey creates the key with RegKey in HKLM's 64-bit view when machineWide is set, or in HKCU when it isn't. It then writes the values in order as text or number, chosen by a small value struct, and returns false at the first one that fails. The first failure is the one that tells why, so the values after it stay unwritten. MakerHomePage just returns GetMakerWebAddresses().homePage, so the caller can fill in the entry's home-page value.

DeleteEntryKey is promised to return true when the key was never there. It relies on RegKey::DeleteSelf, so I still need to check that DeleteSelf reports success for a missing key. The header needs <vector> for the value list. Tests should cover these points. Values come out in order with the right types. A failing write stops the loop and returns false. The machine-wide entry lands in the 64-bit view, not the redirected one. Deleting an absent key gives true. Copies still prefetch and still produce identical bytes.